When a reader loads a mesh whose vertex and element counts it already knows, every per-vertex and per-element array in an object grows again and again as items are added. Readers need a way to make room ahead of time. Doing so must add nothing, and it must not disturb a source object whose topology a clone still shares.

Today an Object only grows item by item. AddVertex appends to vertices_ and to the reference counts. AddElement appends corners and an end offset to the kind's ElementList and bumps refCounts for each corner. A reader that knows the counts up front therefore pays for repeated regrowth in vertices_, refCounts, and each list's vertices_ and ends_. I plan to add ReserveVertices and ReserveElements on Object, and a Reserve on ElementList. Each one reserves relative to the current size, since a reader may append to an object that already has data. Reserving goes through OwnTopology(), not topology_ directly. A clone shares its topology with its source, and reserving is a mutation of that storage, so it has to unshare first, just as adding does. Styles are left alone, because they are sparse.

The test should clone a mesh, then reserve vertices and elements of every kind on the copy. It should check that the copy's dump is unchanged. It should then add a vertex and a face and check that reference counts stay exact and that the source's dump is untouched.